Emptying a note that is its skill's first note makes the notes view rebuild the skill chips by walking the whole history again. On a long history this costs far more than the edit deserves, even though the note being emptied is usually a recent one near the front. The chips should be settled from the order they already have, looking only at the entries near the emptied note. The result must be exactly what a fresh list over the remaining notes would show: the same chips, the same skill filter, and the same visible notes, wherever the note was.

Right now `removeEntry` asks `changesSkills` whether the chip order moves. It returns false when an earlier entry already has the same skill. It returns true when the entry is its skill's last note, or when another skill's first note comes before this skill's next one. When it is true and no rest is being made, the code calls `NotesLog::skillsWithNotes(m_all)` after the rotation, which is a pass over every entry. The yes/no test is cheap for a recent note, but the rebuild is not, so the cheap part buys little.

The existing order in `m_skills` already holds most of the answer. Only the removed entry's own skill can move. The skills after it in the order have their first notes after the entry. Scanning forward from the entry until its skill turns up again, the later skills met on the way are exactly the first few after it in the order. So the skill comes out and goes back in at its old index plus the number passed. If its skill never turns up again, it simply drops out. I'll replace the boolean with `skillsWithout`, which returns the new list. It has to run before the rotation, while the entry is still in place. It should only be called when `m_rest` is empty, because chips stay those of the whole history while the rest is being made. The existing `skills != m_skills` branch then handles the filter as before.

One case doesn't fit: the entry's skill may be missing from `m_skills`. I won't trust the incremental path there. I'll fall back to copying the entries, removing this one, and recomputing the full list, so it can't go silently wrong.

The test should empty each position of a history in turn and compare the chips, the filter and the shown notes against a fresh state reloaded over the edited sessions. It should run once without a filter and once with a filter on a skill that has only one note, so that removing that note also takes its filter away. The history should be built so that moves land in several places, including a skill whose only note is the oldest.